Some of the shapes' state lives in each object when it should belong to the whole program. A tentacle bundle's drift, a glow bundle's shake and a blob cube's sinking all start over whenever a new shape is made. So a new init jumps back to the start, and two objects showing the same bundle disagree about where it is. A new shape should carry on from where the last one left off, and both objects should move one shared bundle. The glow bundle's ripple also looks identical on every tube. Each tube should ripple with its own phase.

Today TentacleBundle keeps x, z, xSpeed and zSpeed as members and exposes them through getX and getZ. GlowBundle already shares twist, sway and roll through file-scope variables in an anonymous namespace, but shake is a member read through getShake. BlobCube shares its wandering point, but height and sink are members read through getHeight. The result is that "StartMove", "StartShake" or "Move" only affect the object that received them. A fresh init throws that away, and a second GenObject showing a bundle keeps its own position.

The fix is to make this state program-wide. GlowBundle's file-scope variables already point that way, but hidden statics cannot be reset or read from a test. Copying state into each new object on construction would not work either, because two live objects would still drift apart. So for each shape I am gathering everything it advances, and everything its triggers set, into one public static Shared struct. For TentacleBundle that is twist, sway, roll, x, z, xSpeed and zSpeed. For GlowBundle it is sway, roll, twist and shake. For BlobCube it is wander, spin, height and sink. Only what is truly per object stays as a member: the tubes with their first-build flags, and the cube's quads. The per-object getters go away, because a per-object reading would now be misleading. TentacleBundle's twistPhase accessor probably goes too, since the struct exposes twist.

The ripple is a separate fault. The ripple function computes sin(2·point/16 + 0.1·ring), so every tube repeats the same pattern. I want the phase to grow by 0.1 per ring and carry on from one tube to the next, then restart at zero each frame. That needs Tentacle's Shape to carry a phase step, and build to take a starting phase and return where it ended. GlowBundle::advance can then thread the phase through its eight tubes. The ripple callback takes that phase instead of computing it from the ring. The Tentacle files and any other users of Shape or build still need a look so their behaviour stays the same.

Static state outlives each test, so every test that depends on it must reset the struct first with shared = {}. TentacleBundle's reset must bring z back to -20, not 0, which the default member values handle. In the cube test I only clear height and sink, because the wandering point was deliberately shared already. The GenObject tests that read the old getters need the same treatment, and one new case should cover two objects moving one bundle.

For TentacleBundle, the test should pin down several things. Before "StartMove", x stays 0 and z stays -20. After it, one second of advance gives an x of 3. A second bundle advancing one more second reaches 6, and the first bundle advancing half a second reaches 7.5, with z still -20.

For GlowBundle, the test should check tubes 0, 2 and 7 at rings 0, 14 and 28. The radius should equal 0.8 + 0.2·sin(k/8 + 0.1·(29i + j)). The paired point eight further round should keep the same direction. An advance of zero should leave a point unchanged, which shows the phase restarts each frame. A shake started by one bundle should survive "Shake" on a later bundle and end with "StopShake" sent to that later bundle. For BlobCube, the test should show that a cube made after sinking to -3 goes on to -6.